The fuzz world that drives the piano still reads the piano's internals, its recorder and device list, to decide whether a recording is running and which device plays. It should judge both only from what the piano shows its view, so that those internals can change freely.

Today `toggle_recording` asks `piano_.recorder().recording()` whether a take is under way. `server_gone` asks `piano_.devices()` whether a device plays, and takes the vanished name from `devices.names()[devices.index()]`. Those are the piano's inner parts. The neighbouring tests are moving to observing the piano through its view, its MIDI fake and the saved take, so this world should do the same. The accessors are probably on their way out of reach.

For recording I use `view_.current_status()`. Both `PianoStatus::recording` and `recording_full` must count as recording, because a full recorder is still recording and pressing the key then has to save. For the device, `view_.shown.device` holds the row that plays, and -1 when none does. The name to drop then comes from `last_names_.at(playing)`. I read `shown.device` before `view_.take()`. Using `at()` makes a mismatch between `last_names_` and the shown list fail loudly instead of reading past the end.

A test should pin down that toggling a full recording still returns the saved take's check. It should also check that losing the server while no row plays returns an empty string.